The settings tests cover the sub-menus but say almost nothing about menu 1, the network menu. Nothing checks which items it shows or locks for a given unit, interface set, option set and access level. Nothing checks how its immediate items (7–9) behave when a call is up or the unit refuses a change. Nothing checks that choosing a scanned Wi-Fi network or rescanning mobile operators works. Regressions in these paths would go unnoticed. I want tests that pin this behaviour down, including non-ASCII SSIDs and state after a unit reinit.

The table-driven sub-menu test drives items through the `edit` helper. Today it looks up the item and branches on the value's type, so for a Bool it clicks the switch when the state differs. That works for switches and plain choices. It cannot pick an entry from the Wi-Fi network list, because that item opens a selection dialog filled from a scan. I give `edit` a case for `NetworkListItem` that opens the selection on the item, sets the current selectable for the given index and presses OK. This goes through the same path a user takes, which is better than setting the value behind the dialog's back.

For that row the fixture must answer the scan. I add a `scanned` field to the row struct, defaulting to empty, and stub `LIST:ssid;` for every row with that list. Rows that never scan are unaffected. The new row scans "Café,Home" in UTF-8 and picks index 0. It expects a request with `authentication:auto`, an empty passphrase and the Café SSID. So the choice must reset the credentials and keep the bytes intact, not mangle the accented name.

Menu 1 depends on interfaces, options, stored values and level, so I write a table for it. Every row needs a full value set with a few fields changed. A small `deviceValues` helper applies substring replacements to `SettingsFixture::kDeviceValues`, which is shorter than writing out that string per row. For each row I check the item id order, which sub-menus are locked, and the visible mobile/Wi-Fi link titles, such as "Internal" versus "Internal 1" when there is one internal modem. I also check that the default-network choices equal the interface count minus aoip. Where item 8 exists, its text ("Invalid" for an empty secondary, "ISDN") must be red. The operator row has no item 8, so that check is guarded. I also check the codec mode text, which should read "...and Mobile Voice Coordination" only with extended operation.

The coordination choice depends on the first modem's capabilities, which are probably cached in `firstMobileCapabilities`. After a reinit event, the cache must drop to -1. When `LIST:mode` now answers only `data`, the codec mode item should offer 2 choices instead of 3.

For items 7–9 I stub all plain PARAM writes as OK and vary the mono bit rates for codec 1. The expected codec line keeps 128000 when it is offered and falls back to the first listed rate otherwise. With no rates it sends 64000, probably a default, which I still need to confirm. When the unit refuses with error 117, the refused request must be the last one sent and "Failed to apply changes!" must appear. Otherwise no message appears. During a call, changing the default network must revert to 0x100, show "Cannot apply changes\n(a connection is established)" and send nothing.

Finally, operator scanning. I build a small page holding `PreferredOperatorItem` and trigger `itemChanged` three times: two successful scans, then one error. After each, the choice count must stay at 4 (the three operators plus probably one fixed entry), with "Free" last. So a repeat scan replaces the list instead of appending to it, and a failed scan keeps the old list and shows "Failed to scan networks!". Any select dialog that opens is deleted each time so it does not block.